In the preview, a group header marked for drill-down shows a hand cursor, but clicking it does nothing: the folded group never opens, because the preview never builds the report again. Refreshing, page setup, editing a page and editing the template also do nothing. Clicking a folded group in a report that was just built should open it and show its detail rows. Pages saved to a file and opened in a viewer have no report pages to rebuild from, so the same click should change nothing. Hovering should also show an object's URL or long hint as a status message.

Today the preview file has three do-nothing helpers in an anonymous namespace: BuildAgain, DesignPage, which returns false, and DesignTemplate. RefreshReport and PageSetupDlg call BuildAgain, Edit calls DesignPage, and EditTemplate calls DesignTemplate. So any path that needs a fresh build, or that needs the designer, runs and then leaves the pages as they were. For drill-down this is the whole bug. Clicking a header probably records the group in the report's drill state and then asks for a refresh, but the refresh builds nothing, so the folded group stays folded. I still need to check the exact route from the click to RefreshReport.

The fix is to call the report directly: PrepareReport(true) in place of BuildAgain, DesignPreviewPage() in place of DesignPage, and DesignReport(true) in place of DesignTemplate. Keeping the wrappers and filling them in would add a layer for nothing. The report already owns these actions, and the wrappers existed only as empty placeholders. The existing HasReportPages guard remains the line between a built report and one loaded from a file. The "page lost" check after the rebuild still resets FPageNo to 1 when the old page number is past PageCount().

The viewer case matters most. A file opened with LoadFromFile has no report pages behind it, so nothing can be rebuilt. The click must neither rebuild nor leave a stale entry in the drill state. I need to confirm that HasReportPages, or the click handler itself, stops the drill state from being touched in that case. The test will catch it if not, because it expects the count to be 0.

In the same area, TpgnPreviewPages::ObjectOver splits an object's hint into short and long parts but throws the long part away with a void cast. I will route it through report.SetProgressMessage(longHint, true), and send a non-empty URL through SetProgressMessage(url, false). Both messages are cleared at the start of each pass, so moving off an object does not leave old text behind.

The test builds a report in code. A user data set has fields Grp and Amount, and its range ends after a count of 3. A value callback gives rows 0 and 1 group "A" and row 2 group "B", with amounts (row+1)*10. A group header on DS."Grp" has drill-down on and shows the group name, and a master data band shows the amount. ktInitialize is needed so the bracketed expressions are evaluated. SetDestroyForms(false) keeps the built report alive, since the callback's values would be lost if it were saved and reloaded.

At zoom 1 the first page should show only "A" and "B". Hovering at an offset of (50, 30) from the page's top-left, over the second header, should give Qt::PointingHandCursor. Clicking there should set the drill state text to "GroupHeader1.2\n", and the page should then read A, B, 30. For the viewer half, I clear the drill state, build again, save to a temporary .qpg file and load it into a fresh viewer. Clicking the same point must leave the drill state empty, keep one page, and keep two memo views on it.